Note names in the answer lists can now be shown in other namings: solfège, English or German. Typing a Japanese note name such as "へ" should still choose the matching item when the list shows ファ or F, so users who type the Japanese names keep working whatever naming is chosen.

Today itemNamed builds each item's accepted names only from namesOf(box->itemText(item)). It then tries case-sensitive matches before case-insensitive ones, and whole matches before partial ones. When the list showed Japanese names, the text was the Japanese name, so typing kana worked. Once the list is relabelled in another naming, the displayed text no longer contains the Japanese name, and "へ" finds nothing. I keep each item's Japanese name as its data under Qt::UserRole, which probably needs a look where the lists are filled. I add namesOf of that data to the names taken from the text. The same matching passes then run over both sets of names.

An alternative is to match against every naming's names. The item's own data is simpler, and it covers the Japanese case that the task asks for. An item with no data gives an empty string. Whether namesOf returns nothing for that should be checked so that nothing spurious matches. Tests should pin down three things. Kana of the naming shown still choose a root. Japanese kana choose the same root while solfège or English is shown. Letters still work.